Today a note opened from a file is read once and then forgotten. If another editor saves that file, Norvo keeps showing the old text. There is also no plain "save back to the file I opened", only Save Note As…. Opening a different note while the current one has unsaved edits quietly drops those edits. The note should follow its file. An outside save should be picked up. When the editor holds unsaved edits, the user should choose what happens instead of anything being overwritten. Opening another note over edits should offer to save them first. Losing someone's writing silently is the worst thing a notes tool can do.

At present NoteFiles reads a file on a worker through the single note reader and sets the document's text and note file. Save Note As… asks for a path and writes atomically. Nothing remembers what the file contained, and nothing watches it afterwards. That means there is no way to tell whether the editor differs from disk, and no way to notice another program rewriting the file. `open` simply replaces the text.

I plan to keep the file's text as last read or written in an optional string. `hasUnsavedEdits()` then compares the editor's markdown against it, and with no file it checks whether the editor holds anything. A Gio::FileMonitor on the opened path reports changes. Editors save in bursts, often writing a temp file and renaming it over the original, so the monitor must follow the path and not the inode. I will let changes settle for a short interval (`kSettleMs`) before reading again. I prefer that to reacting to every event, which would read half-written files. When the file changes with no unsaved edits, I read it again and report "Reloaded “plan.md”: it changed on disk". When the file changes over unsaved edits, I show an alert titled "“plan.md” changed on disk", and the first button keeps the user's edits. If the user keeps them, I should still update the remembered file text, so that the edits stay unsaved against the new disk content.

`open` becomes a guard in front of `openNow`. Over unsaved edits it asks with Save, Discard and Cancel. Cancel leaves everything alone, including the note file. Save writes the current text to the current file and then opens the other one, so `write` needs a continuation. Discard just opens. A new `save()` writes to the opened file, or falls back to Save Note As… when there is none. The monitor and settle timer must be torn down in a destructor, and the monitor moves to each newly opened or saved-as path. Elsewhere this probably needs a Save Note action with its own accelerator in the menu, and the window code will need checking.

The test should pin down four things. First, a rename-over save is picked up, with the exact status text. Second, an outside write over edits raises the alert and keeping preserves the editor's text. Third, opening another note lists exactly Save, Discard and Cancel; Cancel keeps plan.md as the note file, and Save writes the edits to disk before "Opened “other.md”". Fourth, Save Note writes the opened file, shows "Saved ✓ other.md" and clears `hasUnsavedEdits()`.